Small pixel blocks come from plain malloc, so they start only 16-byte aligned. The unwrap kernels store 32 bytes at a time, and from that offset every other store splits across two cache lines, which slows them down. Every pixel block should start on a cache line, large pictures should still start on a 2 MB boundary, and the whole block must stay writable.

Today newBlock hands anything under kLargePage to malloc, asking for at least one byte. Only larger blocks go through aligned_alloc at 2 MB, with the size rounded up to a whole number of 2 MB and madvise asking for huge pages. The kernels store eight pixels (32 bytes) at multiples of eight pixels. When the block start is only 16-byte aligned, half of those stores straddle a line. The fix is to use aligned_alloc for every size and pick the alignment by size: 64 bytes below kLargePage, 2 MB at or above it. aligned_alloc needs the size to be a multiple of the alignment, so I round up, and I clamp to at least one alignment so a zero-byte request still returns a block. madvise must stay limited to the 2 MB case. The old comment about ring rows and small pages needs rewriting to cover both alignments.

A test should allocate a tiny image (3×3) and a large one (4200×1050). It should check that bits() is 64-byte aligned for the first and 2 MB aligned for the second, then memset byteCount() bytes, so sanitizer builds catch any undersized block. The headers it uses, cstdint and utility, need including.